Text parameters (the LUT file path, the debug file path, the name of a configuration file to save) accept any one-line text of up to 1023 characters. Many of those texts cannot survive a round trip through a camera configuration file, which stores each value as a single `NAME='text';` line. An apostrophe, ';' or '=', a port section name, or a line that grows too long breaks or truncates the saved file. Setters should accept exactly the texts a configuration file can carry for that parameter, so every accepted value saves and loads back unchanged.

Today the text rule is a fixed length cap, kMaxTextValueLength of 1023, plus a ban on CR and LF. textValueAccepted and checkText take only the text. That guards the getters' buffers, but it does not match what a configuration file line holds. The parser writes `NAME='text';`, so an apostrophe ends the quoted value early, ';' and '=' confuse the line structure, a "[Port B]"-like fragment looks like a section header, and the whole line must fit in 254 characters. The length that counts is therefore the name's plus the text's plus four delimiter characters, so the limit depends on which parameter is being set.

I will make the rule take the parameter name and defer to the parser's own canCarryText, so there is one definition of "carriable". That is better than keeping a hand-copied character list here that could drift. applyTextSetting becomes a template on the SDK id. The name is resolved at compile time through a new consteval standardName in StandardIds.h, and an unknown id fails the build rather than misbehaving at run time. The callers, setFile and setSaveConfig, pass kFileId and kSaveConfigId. The configuration load should refuse a file's text by the same rule and warn with the value rather than apply it. It should also read every key before storing anything, so one missing key leaves the port untouched.

The test should pin down:
- The exact boundary: 254 minus the name length minus 4 is accepted, and one more character is rejected.
- That a shorter name allows a longer text.
- Each forbidden character, and a port section fragment.
- A very long string.
- A null pointer, which is rejected, with checkText throwing an int.